The induction motor's Maxwell stress is evaluated at whatever x the table gives, even outside the air gap [R, R + g], which is not physical. Users want a physical formulation that keeps the surface in the gap, with the older "legacy" behaviour still selectable.

Today the reading does not keep x in the gap, and the chart test expects 0.05 after a full redraw. With a physical formulation that is probably the default, an induction motor's x outside [R, R + g] moves to the nearer end. The reading keeps the table's x so the report can say it moved. That is why the redraw test now expects 0.051. The Bessel current-density test depends on the old formulation, where higher harmonics' currents stay at low frequencies and the series are accurate. So I pin that test to "legacy" instead of loosening its 1e-7 bound.

Rather than silently clamping in every formulation, I make the choice explicit through a selector. An unknown name such as "Physical" is refused with a message that names the selector. Synchronous motors keep their existing rule. The chart tests must pin the moved value and the legacy opt-in.